Test fixtures and tools keep the repository's filesystem handle in a member called `fs_`. That abbreviation reads poorly and is easy to confuse with the `fs_` prefix of the API functions and with the `fs_test` helper namespace. Other code already uses the spelled-out `filesystem` for the same handle, so the naming is inconsistent. The member that holds the handle should be named `filesystem_` everywhere, in this transaction-snapshot test fixture as well as in the other fixtures and tools. Test behaviour must not change. This is a readability and consistency cleanup only.

The `TxnSnapshotTest` fixture opens a repository in `SetUp` and stores the result of `ostrel_repos_fs(repos_)` in a member `ostrel_fs *fs_`. The tests then pass `fs_` to `ostrel_fs_begin_txn`, `ostrel_fs_revision_root`, `ostrel_fs_open_txn` and `ostrel_fs_verify`. The problem is readability, not correctness. In calls such as `ostrel_fs_open_txn(&gone, fs_, ...)` the argument `fs_` sits right after an identifier that already contains `fs_`, which makes the line hard to scan. The storage suite also already uses a local named `filesystem` for a reopened handle, so the short and long spellings live side by side.

I want one spelling for this handle: `filesystem_` for the member. It avoids the visual clash with the `ostrel_fs_` function prefix and matches the local `filesystem` variable that already exists. I considered shortening the other side instead, such as renaming locals to `fs`, but that brings back the same clash. I also considered a fixture accessor, but that adds indirection for no gain in test code. A plain rename is the smallest change.

The rename is mechanical, but it has to be complete within each class. In this fixture that covers the declaration, the assignment in `SetUp`, and every use in `AnotherHandleReadsWhatThePendingTransactionHolds` and `DeepTreesNamesAndDamage`. That includes the loops that feed bad names and truncated snapshot files into `ostrel_fs_open_txn`. Any missed use fails to compile, so the compiler catches gaps.

There are a few places where I must be careful. Identifiers that only contain `fs_` as part of a longer name must stay unchanged: the API functions, the `ostrel_fs` type, and the `fs_test::` namespace qualifier that the memory repository test uses for `cat`. I will keep that namespace name as it is for now, even though the helper header it comes from is being renamed. The transaction and root locals (`txn`, `t1`, `base`, `r2`, `seen`, `sroot`) stay as they are. Some lines get longer, such as the `EXPECT_EQ` inside the bad-name loop, so I need to check they still fit the project's formatting. Changing the arguments of those long lines is enough; there is no need to reflow unrelated code.

The same rename goes into the other fixtures and tools that hold the handle: the parameterised storage suite, the memory repository test and the git importer's `Importer` class. The shared helper header becomes `filesystem_test_helpers.h`, and its includes must be updated to match. Code I cannot account for still needs a look, for example other tests, benchmarks or tools that may declare their own `fs_` member or include the old header name. A repository-wide search for the `fs_` member pattern and for `fs_test_helpers.h` should settle that before I finish.

No new test is needed, because behaviour must not move. The existing tests are the check. The snapshot test must still report revision 2 after commit. It must still read `big.txt` back intact, and the changed-paths listing must still match the expected set. `ostrel_fs_verify` must still pass over revisions 0 to 2. Opening an ended transaction must still return `OSTREL_ERR_FS_NO_SUCH_TRANSACTION`, and each truncated snapshot must still return `OSTREL_ERR_FS_CORRUPT`. If all of this compiles and passes unchanged, the rename is sound.